Today the diff of two release images turns every walk fault into a finished English string the moment it is found. After that, the printers can only pass the text along. The findings have moved to codes and numbers, and their words are meant to be chosen when a report is printed. The diff should do the same. The text and JSON reports should word each fault from the walk's own findings, prefixed with the image or lane pair it came from.

Right now diff_images reads each image into a local `side`, which holds the file or lanes, the merged bytes, the walked records, the findings and the start. It then copies each fault into release_diff::faults as `name: offset: what`, and the `side` is thrown away. That no longer fits. check_addresses now records faults as a finding_code plus a shared finding_numbers, and there is no prose left to copy. Turning the findings into words takes finding_words, and it needs a finding_source built from the records, the cut and the findings. So the walked state has to outlive diff_images. I'll move the struct into the header as diff_side, give it the side's name, and keep two of them in release_diff in place of the string list. An any_fault helper covers callers that only ask whether there were faults.

One other option is to render the strings inside diff_images the way the fault lambda does now. That would put the report's wording in the info layer's hands, so I won't do it. Because diff_side owns unique_ptrs, release_diff can no longer be copied. Whoever builds or returns it probably needs a look. The print functions take the diff by non-const reference, since each_fault walks diff.sides mutably. A test should check that the text and JSON output list faults in order: the old image first, then the new, each prefixed by its file or lane name.